The approval-mode label in the thread pane's toolbar ("manual", etc.) does not reliably show the theme's secondary text color, unlike the dry-run label and message count beside it, especially after the theme changes. It should always match the current theme's secondary text color.

Right now `buildToolbar` creates `m_approvalLabel` through `m_approvalButton->addText` and passes `ThemeColor::textSecondary` as its color, so its color is decided once, inside the button. The toolbar's other labels, `m_dryRunLabel` and `m_messageCount`, are colored instead in `applyColors` with `setLabelColor` and the live `theme`. My guess is that the color fixed at creation is what lets the approval label drift from its neighbours when the palette changes. The header bar's "Save Local" text is being moved to the same pattern: created with an empty `QColor()` and colored later through `setLabelColor`.

So I'll pass `QColor()` to `addText` and add `setLabelColor(m_approvalLabel, theme.textSecondary())` in `applyColors`. One place then owns the label's color, and it follows the theme along with everything else. The two chevron and shield symbols still use `ThemeColor::textSecondary` and stay as they are. A test should check that after the pane is built and after a theme switch, the approval label's color equals the current theme's `textSecondary()`.